The page engine does more than run the device exchange. When a chain ends it announces "Download finished", read OK or erase done. It fills the user or base area from a read, and it clears an area's counts after an erase. It reports trouble three ways: thrown exceptions, a start result code and an outcome code, plus a boolean and loose task constants for intent. The engine should only run the chain and hand back one description of how it ended, with the pages moved, so that the operations decide what to show and where the data goes.

Right now `on_device_reply` wraps `dispatch` in a try/catch. Whatever escapes goes through `error_message` and `outcome_of`, which use `dynamic_cast` on `OutOfStep` and `LinkError` to pick a message and an `Outcome`, and then the handler calls `fail` if a chain is busy. The start calls return a `StartResult`, and `check_device_pages` throws `std::out_of_range` for pages outside the areas. The chain carries an `AfterRead` or `AfterErase` policy, and a write takes a bool `announce`. A finished write shows DownloadFinished, and a read with no follow-up shows ReadOk. A reported erase shows EraseDone. `IntoUserArea` copies pages and counts into `UserArea`, and `ClearUserArea` zeroes the user area's counts. So the engine holds decisions that belong to the operations, and the tests have to check all three reporting channels.

I want one error value that carries a cause, a text and a page where it matters. That value comes back from every start call, from `dispatch`, and in `ChainEnd`, and the outcome is derived from it with `outcome_of`. `ChainEnd` also carries `pages_written`, `pages_read` and the link state, so the caller knows what happened without the engine announcing it. Intent becomes a single `Task` on the chain and replaces `announce`, `AfterRead` and the `TASK_*` constants. `AfterErase` keeps only what the engine itself still does next: `Nothing`, `WritePage0` or `ReadPage0`. I could keep the exceptions and only drop the announcements. That would still leave range checks throwing while busy and empty starts return codes, and the dispatcher would still need its catch-all, so I'll drop that option.

In this test file the rig's `on_chain_end` stands in for the operations. It records the end and shows `message_of(end.error)` when there is an error, which keeps the existing message expectations meaningful. Completed chains now expect no messages. The read-back test checks `transfer_pages()`, `pages_read` and the chain's task, and asserts that `UserArea.page_count` stays 0. The four-page write checks that `pages_written` is 4. Start refusals compare against errors with the causes `Busy`, `Empty`, `Range` and `LinkLost`, instead of `StartResult` values or thrown exceptions.

Some edge cases change. A send failure inside the dispatcher used to come out as "device error:The serial port is not open." because `error_message` was called with `sender` false. As a link-lost error it now shows only the description, the same as the other send failures. A line end behind page 0's acknowledgement still completes, but silently. A reply that arrives when nothing is busy now returns straight away instead of dispatching. Out-of-step errors keep their `where` and page, so those texts should not move. The `TheNextChainMayStartFromTheEndOfOne` case now expects an empty error from a start made inside the end callback.

The count-clearing erase test no longer belongs here, because the engine will not touch the area counts. That behaviour has to be covered in the operations tests, which I still need to check or write. The same goes for filling the areas from `transfer_pages()` and for the end announcements. The device-backed tests and the stray-reply table need the same move to `Task` and the new `AfterErase` names. Their shared fakes probably need `outcome_of` and `message_of` in reach.

The tests should pin down four things. The engine shows progress and nothing else on success. Every failure reaches `on_chain_end` exactly once, with the right cause. Refused starts send no frame and leave the engine idle. The counts and the held pages in `ChainEnd` are right for the operations to act on.